Lantora today runs each display on its own, and nothing reports to a central place. An operator with many displays wants each running Lantora to connect to a broker, announce itself and its show status, and perhaps take commands. This should follow the settings the user configured, with nothing set up by hand at each start.

Right now main builds the window and the ControlServer, then queues a lambda on the window. That lambda calls app.startUp(window) and, only if that succeeds and the command line says Start, resumes or starts the show. Nothing ever connects to a broker. The fleet link needs the settings, and those exist only once start-up has read them, so I start it inside that same lambda. The window's settings() accessor returns null before start-up. I keep startUp's result in a local, so that a failed start-up still brings up the link as long as the settings were read. A display whose list could not be loaded should still be visible to the fleet. The link is held in a std::unique_ptr<QObject> captured by reference.

It is declared after the window so it is destroyed first. Its goodbye reports show state, so the ShowController must still exist when it is sent. The remaining pieces live elsewhere: startFleet itself, the Fleet settings group, the Fleet run event, and the JSON status. A test should check that a configured broker leads to a connection even when the list fails to load. It should also check that the goodbye is sent while the show is still alive at shutdown.